The cadre sheet import only understands month columns already written as year and month. Spreadsheets often hold full dates, dates with a time, or Chinese forms like "2020年3月". Such cells are misread and can blank a good stored month. Read them as the month they name.

Today the import passes each month cell straight to NormalizeMonthText. The import now treats an empty result for a non-empty cell as unreadable, so NormalizeMonthText probably gives empty for forms like "2020-03-15", "2020/3/1 0:00:00" or "2020年3月5日". I want a helper beside DashToDot and DotToDash that takes the raw cell text. It trims it and matches a four-digit year, a separator (dot, slash, dash or 年), and a one- or two-digit month. After that it allows 月 with an optional day and 日, or a separator, a day, and an optional space- or T-led time. It drops the day and time and hands "year.month" to NormalizeMonthText, so range checks such as month 13 probably stay with that function. Anything the pattern misses falls back to NormalizeMonthText on the trimmed text.

I prefer this to loosening NormalizeMonthText itself, which other callers may rely on. The import then calls the helper only for non-empty month cells and refuses the row with the cell text when the result is empty. Tests should cover each accepted form, "2020.3", and a string that stays unreadable.